When the camera link drops partway through replaying a settings file, the replay keeps going. Every remaining line waits out its own time-out, which makes the run slow and pointless. The replay should stop once the link is lost and report the line where it stopped. The caller can then tell the user which settings never reached the camera.

ReplaySettingText walks the parsed lines and calls cmd.SetValue with kReplayTimeoutMs for each one. When SetValue does not return 1, it bumps result.failed. Either way it pushes the value into the panel, as the comment says, and moves on. So after a hang-up every later line costs a full time-out and counts as one more failure, and nothing records where things went wrong. CCamCmd::LinkLost now covers the Camera Link case as well as the serial port, so I can ask it after a failed SetValue. If the link is gone, I record lostAtLine as k + 1, a one-based line number, and break. I only check after a failure, so a hang-up during a successful command stops the loop on the next failure instead.

One edge case: on a break, the panel update for the failing line is skipped. That's acceptable, because the camera never took that value. The lines that follow are neither counted in failed nor applied to the panel, which is why lostAtLine has to exist. ReplayResult needs a lostAtLine field that defaults to something meaning "not lost", and callers should probably use it in their message, for example together with LostText. A test should drop the link at line k and check three things: lostAtLine equals k + 1, failed covers only the lines that were tried, and no SetValue runs after that point. When the link stays up, lostAtLine keeps its default.